The device emulator always paces its record stream at the configured sample rate, so tests or tools that need many records wait in real time. At 4 Hz, 2000 records take over eight minutes. Add an option to run the emulator in a fast mode that streams records as quickly as the port accepts them. Sequence numbers and device timestamps must still advance as they would in real time.

The emulator probably uses a timer tied to the configured rate to emit each record, which keeps real-time behaviour faithful but makes high-volume tests impractical. I want an EmulatorOptions field, fastMode, that DeviceEmulator reads at construction. When it is set, the emulator writes records back to back and does not wait on the rate timer. Only the wall-clock wait goes away. The sequence counter and deviceTimeMs still step by one record period each, so the stream looks exactly like a very long real run. I keep the timestamps synthetic rather than taking them from a real clock, because a real clock would make them compress or jitter, and that breaks consumers.

Fast emission has to respect backpressure from the pty. It probably needs to write when the port can take data, not loop blindly. The test sends the same commands as the other tests, which presumably set a 4 Hz rate and start streaming. It then reads exactly 2000 records and checks that the sequence delta is 1999 with 16-bit wraparound, and that the device-time delta is 1999 × 250 ms.